Several fuzz harnesses each carry their own copy of the same loop that cuts the input, from offset 3 on, into steps: a control byte followed by a short Latin-1 text. The copies can drift apart. The cutting should live in one place, and each harness should keep only its own per-step logic, with behaviour unchanged.

Today this harness starts at pos 3 and reads one control byte per step. It takes up to control % 64 bytes, clipped to what remains, as a Latin-1 QString named line. It then advances pos and runs the switch on control >> 6, calls PowerLog(0, line) and Check(engine). At least two other harnesses repeat the same loop, one of them word for word. The one for device-file logs stores the byte in an outer control variable, so the copies already differ slightly. I'm moving the loop into a template, ForEachStep, in the shared fuzz support header. It takes data, size, a start position and a callable. A template keeps the lambda inlined, which suits fuzzing better than passing a std::function.

The lambda receives the control byte and a mutable QString&. This harness declares line as non-const and probably modifies it in some switch case before PowerLog, so passing it by reference keeps that working. Edge cases stay the same. An input shorter than four bytes gives no steps. A final step whose text is cut short by the end of the input still runs. The support header needs QString and algorithm for std::min. The code after the loop, with SetAutoRescale, ApplyChartRange and the finiteness trap, is unchanged. The main thing to test is that the existing corpus gives the same coverage as before.